Parsing a complex type document gives every redirection its own copy of its id and param strings, even though members of one type keep redirecting the same few parameter names. Large racks therefore hold many identical strings in memory. Within a single parse, equal redirection ids and params should share one string. Device names almost never repeat and can stay as they are. The parsed values must not change. That includes the difference between an attribute that is present but empty and one that is missing, which callers still need to tell apart.

Right now `readMembers` handles each redirection element by calling `attributes.value(...)` for id, device and param and running `toString()` on each result. Every record ends up with freshly allocated QStrings. A member is built as a local, then appended and moved. A missing attribute yields a null string and an empty attribute yields an empty but non-null one. I think callers rely on that difference. The duplication happens because nothing remembers strings that were already read.

My plan is to create one `StringPool` for each `readMembers` call and intern id and param through it. Device keeps a plain `toString()`, because interning values that hardly ever repeat costs more than it saves. I'll also move redirection reading into a small helper. It will walk the attribute list once and match on the qualified name, instead of doing three separate lookups. Because of that, an attribute that is absent never gets assigned and stays null. Whether `intern` keeps an empty-but-present value non-null still needs checking against the pool's implementation. Records will be built in place with `emplace_back` and filled through a reference, which gets rid of the move. The pool is local to one parse, so nothing is shared across documents and its lifetime is easy to follow.

The test should read two members whose redirections use the same id and param with the attributes in a different order. It should check that the values are equal and that `constData()` pointers are identical for id and param. Device should still come out as each element's own value. A redirection with `id=''` and `param=''` and no device should keep id and param non-null while device stays null.